One assertion in the CopyFileNoReplace test, the one with a missing source file, is wrapped differently from what the project's formatter produces. Reflow that call to the formatter's layout so format checks pass and future diffs stay clean. Test behaviour must not change.

The CopyFileNoReplace test checks that copying from a missing template file, fehlt.fdb, into neu.fdb with data.fdb as the model returns false. Today that EXPECT_FALSE splits its arguments after the second one and aligns the third under the open parenthesis. The formatter instead puts the whole CopyFileNoReplace call on its own indented line after EXPECT_FALSE( because it fits within the column limit there. So the cause is only layout drift, probably from a hand edit that skipped the formatter.

I only re-wrap this one call and keep every argument, string and expectation as it is. The neighbouring assertions, the archiv.mdb ones, stay in their current aligned form since the formatter probably accepts them, so I leave them alone rather than forcing a uniform style. No other code needs changing. The test should still pin down the same outcomes, and the formatter check should come back clean on this file.